The web page can already produce a survey map, but it has no way to fill in the map's 図面情報. The desktop dialog lets a user set the land category, the title block's fields (location, lot number, date, surveyor, survey date, applicant) and the neighbouring lots, one per line. The web build ignores all of this, so its maps come out with empty title blocks and no neighbours. The page should accept the same information and send it into the run. It should show the same list of land categories and report typing problems in the same words as the desktop. The page also needs a way to ask whether a dropped file would be added to the current job.

Right now `settingsOf` reads the edition, paper, scale, angle, plane system and the `surveyMap` checkbox from the page's value, and nothing more. The rest of `settings.map` and `settings.neighbours` keep their defaults. Whatever the page collects for the title block or neighbours never reaches the job, so the map's title rows are blank. `tables()` sends the editions, formats, papers and scales, but no land categories. That leaves the page unable to build a 地目 selector that matches `parcel::kLandCategories`.

I'll read an optional `drawingInfo` object inside `settingsOf`. Pages saved before this change won't have that object, or will have fields that aren't text. So I need a small `textOf` helper that returns an empty string whenever the object is undefined or null, or the property isn't a string. That way an old page's kept settings still load without throwing. The land category is looked up by its token through `parcel::findLandCategory`. It replaces the default only when the lookup finds a match, so an unknown or empty token leaves the default in place. The six title-block fields are assigned directly.

The page holds neighbours as one textarea, while `job::neighboursOf` wants lines, so I split on '\n'. The loop condition is `start <= text.size()`, which means an empty text yields one empty line and a trailing newline yields a trailing empty line. I expect `neighboursOf` to skip blank lines the way the desktop's parsing does, but that needs a look. I'm not trimming here. The desktop dialog trims each line before checking, so a carriage return or stray spaces from the page may matter. I'll check whether `neighboursOf` and `drawingFieldProblem` trim on their own.

For validation I won't write separate JavaScript checks. I'll expose `drawingInfoProblem` as a free function. It runs the same `readDrawingInfo` into a scratch `job::Settings`, then asks `job::drawingFieldProblem` about the title block and the raw neighbour lines. It returns null, or a `{field, message}` object so the page can point at the offending input. Sharing `drawingFieldProblem` with the desktop dialog keeps the rules and messages identical on both sides. I'll also add the land categories to `tables()` as token/caption pairs taken from `listText`, so the page's list is always the table's.

Separately, the page needs to know before reading whether dropped data adds to the held job. `WebSession::addsToTheJob` is static, so `PageJob` gets a const forwarder, and both new functions are registered in `EMSCRIPTEN_BINDINGS`.

Tests should pin down several things:
- a settings value with no `drawingInfo` still produces default title fields and no neighbours;
- an unknown land category token leaves the default;
- each title field round-trips into `settings.map.titleBlock`;
- neighbour text with several lines, including a trailing newline, parses to the right entries;
- `drawingInfoProblem` returns null for valid input, and the desktop's field name and message for a malformed neighbour line.